Device traffic such as reading the power record and writing the settings record runs on the window's thread, so a slow exchange with the mouse freezes the window. That traffic should move to a thread of its own for each device. Two things must hold when it does. The model's screen size must be readable from that thread while the window updates it. Listeners must not hear half-finished model changes from the device thread. They should be told once, on the window's thread, after the work ends.

Today CDeviceModel keeps the screen size as a plain std::pair in screen_. CMouseModel::WriteSettings reads screen_.first and screen_.second straight into the record. Once that write runs on a device thread while the window calls SetScreenSize, this is an unsynchronised read and write. Two std::atomic<int> fields, screenWidth_ and screenHeight_, remove that race for each value. Width and height could still be read from different updates. That seems acceptable for a field that changes rarely, and a mutex would be heavier than it is worth. WriteSettings has to load the atomics instead of touching the pair.

Changed() currently calls every listener right away, on whatever thread changed the model. With jobs on a device thread, listeners (page code) would run there and see the model partway through a job. I want a nesting hold instead: HoldChanges counts up, and Changed ORs bits into held_ while holds_ is above zero. The last ReleaseChanges sends the combined bits once, only if any are set. A release with no hold must do nothing rather than underflow. The device page is meant to take the hold on the window's thread before posting a model job and release it in the completion. So holds_ and held_ are probably touched only on that thread. Whether every Changed call made by a device job goes through that path still needs a look. Tests should pin down several things: nested holds emit once, and only on the last release. Bits merge. A release with nothing held is ignored. Unheld changes still go straight through.